After a user creates a settlement report with F7 in the reports window, the new report often can't be seen. This happens when the report is for a month or year other than the one the window is showing, or when the current type, status or weight filters exclude it. The window simply reloads the period it had. It should instead switch to the new report's period, loosen the filters only if they would hide the report, and select the report, so the user sees what they just made. Cancelling the dialog should still just refresh as it does today.

Today cmdAdd_Click runs dlgRozliczenie and then calls RefreshGrid regardless of the outcome. RefreshGrid remembers the current row through currentRow() and reloads m_rsRozliczenia for the period and filters the window already holds. It then tries to find the same Id again, falling back to moveFirst. The report just created plays no part. If it belongs to February while the window shows December, or if a filter such as chkInfo excludes a report still in preparation, it never appears. Nothing tells the window which period or id the dialog produced.

The dialog has to report back. I plan to give dlgRozliczenie accessors for the period it created in, Okres(), and for the id it created, CreatedId(). Both are meaningful only when Cancel() is false, and that file needs a new m_CreatedId member plus <cstdint>. Where the dialog sets that id still needs a look, because it should happen on the creation path before m_Cancel turns false.

In the window, RefreshGrid currently mixes two jobs: choosing which report to select afterwards, and reloading. I will split it. RefreshGrid will read the current row and pass its id to a new refreshOn(optional id), and refreshOn will do all the loading. Callers that want a specific report can then pass its id directly. The lookup by Id moves into findReport. findReport returns false on a null or empty recordset, and it calls moveFirst before find so the search covers the whole list rather than starting from wherever the cursor sits. refreshOn still falls back to moveFirst when the id isn't found, so existing refresh behaviour stays the same. The Logged name "RefreshGrid" also stays as it is.

showReport sets m_Okres to the dialog's year and month. It syncs dcMiesiac through findData on the month number and syncs txtRok, all with m_Loading set. That way the combo and edit change handlers don't trigger extra reloads, which is probably what m_Loading already guards against. It then calls refreshOn(id). If the current row is now the new report, it stops, leaving the user's filters alone. I would rather not reset filters every time, because they are the user's choice. Only when the report is still hidden does it reset m_Typ to "All", the type and status combos, the three weight buttons and m_Wagi, and then refresh once more. The weight buttons are unchecked under a QSignalBlocker so that each one doesn't start its own refresh. Setting the combos probably emits signals too. That is worth checking, although the final refreshOn fixes the state either way.

Edge cases: a cancelled dialog keeps the old RefreshGrid path. A created id of 0 with Cancel false would simply fail to be found and land on the first row. If the report is still missing after the filters are cleared, the window shows the first row of the period, which is harmless.

The test should start in December 2009 with chkInfo checked, which hides reports in preparation. It should create a report for February through F7 by picking Luty in the dialog's month combo, then read the new id from T_RAPORTY. It then checks that dcMiesiac reads "Luty", txtRok reads "2009", chkInfo is unchecked, the list has one row with the new id current at row 0, and dgPozycje shows that report's single position. The include order of weighticon.h and twips.h also gets tidied while I'm in the file.